Paths built from the data root can be spelled in more than one form when the configured root is relative, or has doubled or trailing separators. As a result the browser and saved states disagree on which file is meant. Every path derived from the root should name its file in one form. A relative root should keep meaning the folder it named the first time it was read.

Today InitFileSpecs takes DataRoot() as given and concatenates "/config.bin", "/Library/Synth Presets" and so on onto it. A root like "data/" or "./x//y" then yields spellings such as "data//config.bin". Those never match the same file named elsewhere, and the old prefix checks in the editor compare bytes only. I'll run the root through FileUtils::AbsolutePath so that every derived path has one normalized, absolute form.

AbsolutePath reads a relative root against the working folder, and InitFileSpecs may be called again after the working folder changes. So I cache the given setting and its resolved form in statics. The root is only re-resolved when the setting differs or no root has been resolved yet. This work happens under g_initLock, so the statics are probably fine as they are. The prefix comparisons still need a separate fix. IsInFolder replaces IsUnder in the editor, and setChunk normalizes the saved path. A test should pin down that a relative root stays fixed across a chdir, and that the derived paths carry no "//".